When an HTTP server's configuration changes its port or bind address, the server re-opens its listening socket, but the server pool keeps watching the old one. The server then stops accepting connections until it is re-added. The pool should pick up the re-opened socket and report whether that worked. A path registration with the broker should also reach every served server. Both need exposing through the dispatcher. There is also a need for a small helper that splits a name=value byte array at a separator.

Today DisServerPool holds a sorted list of entries (server plus handler) and a listeningSet_. Sockets enter that set only when a server is added. Once a server swaps its ServerSocket_t, nothing tells the set about the new one. I plan to add ConfigUpdated(const HttpServer&). Under mutex_ it finds the entry whose server's current GetServerSocket() equals the new socket and adds that socket to listeningSet_ with the existing handler. It returns false if no entry matches, or if Add throws a KaPaxMsg::Exception_t, which gets traced. Since the port and bind address are the sort key, I re-sort servers_ with a stable_sort using Compare, so the order follows the new key. Removing the old socket from the set probably belongs to the server's close; I still need to check that.

The Dispatcher gains matching ConfigUpdated and RegisterWithCb declarations, and a Dispatcher::Options parameter. As far as I know there is no broker client here yet, so the pool's RegisterWithCb only traces each server's port and the authentication method, in server order. SplitCharArray uses a string_view over the full length and leaves both outputs untouched when the separator is missing. For the after part it copies from c_str(), so an embedded zero ends it. Tests should cover the unchanged-on-miss case, the embedded-zero cutoff, the re-sort after a port change, and false for an unknown server.